Saving a very large, mostly unedited file is far slower than it should be. Every line and every line end is copied into a staging buffer before it is written, so a multi-gigabyte file is copied through memory once more on its way back to disk, in many small writes. Saving should instead write mostly untouched text straight from the bytes the file was read into, in few, large writes. The saved bytes must stay exactly the same, including when the line end is being converted. Errors must still be reported through errno.

Today writeLines allocates one buffer of kChunk bytes. It memcpys each line's text and then the line end into it, and calls writeAll whenever the next line would not fit. The only exception is a line too long for the buffer on its own: that text goes out directly, and its line end is then copied in. For a file read in one piece, every byte is copied once more just to be written. The buffered calls are at most kChunk bytes each, so a huge file means many syscalls and a full extra pass over memory.

Most lines of a freshly loaded file still point into the adopted block. When line i+1 starts exactly eol.size() bytes after line i ends, and those bytes are the very line end being saved, the whole stretch is already laid out on disk-ready form. So I walk the lines and keep a run open: start and end pointers. I extend the run while the next line's text.data() equals runEnd plus eol.size(). Two more checks apply. lines.inAdoptedStorage must confirm the gap really lies inside adopted storage, so I never read past the block or between unrelated allocations. A memcmp must confirm the gap bytes match eol. Without that check a gap of eol.size() bytes holding other bytes would be kept. When the run breaks, I emit the run and one eol, then start a new run. I need to check that CLineArray offers inAdoptedStorage with that meaning; the new block store probably makes it cheap. The runEnd null check covers an empty line whose data pointer may be null.

To emit without copying I use writev, not writeAll per run. Pieces at or above kDirect (4096) become iovecs pointing at their source. Shorter pieces, such as edited lines, lone line ends and tiny runs, are memcpy'd into the existing buffer. If a piece lands right after the previous buffer piece, I extend that iovec instead of adding one. That way a heavily edited text still goes out in large blocks rather than thousands of tiny iovecs. I flush when the buffer would overflow or the vector reaches IOV_MAX. Reusing the buffer is only allowed after a flush, because iovecs still point into it. So a successful flush empties both the pieces and used.

writeVectors loops over the pieces in batches of at most IOV_MAX. It retries on EINTR and handles short writes. It skips whole iovecs covered by the returned count and trims the partly written one by advancing its base and shrinking its length. On success it clears the vector. Reserving IOV_MAX entries up front can throw bad_alloc. I catch that and fall into the same ENOMEM path as a failed buffer allocation, so callers still get false with errno set rather than an exception.

The output must match the old code byte for byte. Each line is followed by eol, including the last, and empty lines contribute only their eol, which put's zero-size early return allows. Lines longer than kChunk now go out directly, because they exceed kDirect.

Tests should compare the saved file against the expected bytes in several cases:
- an unedited LF file
- a file with edits scattered through it, so runs break and resume
- a CRLF file saved with LF and the reverse, where the address check must refuse to join
- empty lines
- a line longer than kChunk
- a text whose pieces exceed IOV_MAX in count, to exercise the batch flush

If possible, a test should also force short writes, perhaps through a pipe, to pin down the iovec trimming.